The XML reader caps how many elements its tree holds, but elements nested inside bulk elements never enter the tree. Each one still holds an open frame, so a document can nest them without limit. Nesting depth should be bounded and refused with a clear message.

Today OpenElement pushes a Frame onto open_ for every element it opens. The element cap applies only to nodes that land in the tree. Elements opened while the parent is bulk or in_bulk are skipped from the tree but still get a frame. So a document that opens a bulk element and then nests plain elements under it grows open_ with no limit. The stack lives on the heap, so it won't overflow, but memory grows with input. The simplest bound reuses kMostXmlElements. Open elements should never outnumber what the tree is allowed to hold, so checking open_.size() before pushing a new frame, after EndRun, keeps things consistent. A separate constant would add a second limit to document without adding anything.

When open_.size() reaches kMostXmlElements I call Refuse with a message saying the document nests elements more than that many deep, using GroupDigits the way the element-count message does, and return before touching the frame. The header comment needs a note that no more than that many elements are open at once. The test should open a bulk element, then nest kMostXmlElements + 1 plain elements under it, and expect "nests elements more than 200,000 deep". It should do this both whole and in small pieces, so the refusal holds across feed boundaries.